When the cage linked to the deformer cannot be triangulated, pressing Bind goes wrong quietly. Either the host's triangulation command fails, or the link points to an object that is not a polygon object, such as a null. The deformer's existing bindings and rest pose are already thrown away by then. A hidden "-copy" backup of the cage is left in the scene with undo records. The user gets no message at all.

A bind that cannot triangulate its cage should stop before it touches anything: no backup copy, no undo record, no change to the cage, and the old bindings, rest pose and memory readout kept as they were. It should tell the user on the status bar and the console, with "cannot triangulate the cage " followed by the cage's name.

Today `BindCommand` starts by calling `FreeAllBindings`, `ClearRestPose`, zeroing `memoryUsed` and writing a zero `MORVEX_MEMORY` string. Only after that does it look up the document and the `MORVEX_CAGE` link. Then, if `Is_Triangulated(ToPoly(cage))` is false, it calls `TriangulateCage`, which first keeps a hidden copy of the cage before it and then triangulates in place. When that command fails, the function simply returns. The current test writes down the result: `bindArmed` 0, no rest points, a "Box-copy" predecessor, two undo records. The user has lost a working binding and gained a stray object, with nothing said. For a cage that is no polygon object, `ToPoly` is applied regardless. That needs a look, because it can hardly give a meaningful answer.

The cause is ordering. The destructive steps, clearing the deformer's state and inserting the backup with undo, come before we know the triangulation can succeed. One fix the code invites is to roll back after a failure: remove the copy and pop the undo. But the bindings are already freed by then and cannot be rebuilt without a new bind. Another is to move `FreeAllBindings` below `TriangulateCage`, but the copy and undo records would still land in the scene. So I want to find out up front, without touching the document. I'll triangulate a clone of the cage and classify the result as all triangles, other polygons, or untriangulable. Untriangulable covers no clone, a failed command, and a non-polygon object. The classification happens before anything is freed. An untriangulable cage gets reported and the command returns.

After the check, the clearing goes on as before. A missing document or missing cage still ends the bind after clearing. With no cage, the form counts as triangles, so the old "unbinding by unlinking" behaviour is kept. Only the polygon form calls `TriangulateCage`. If that still fails even though the clone worked, I report the same way. In that rare case the bindings are already gone, and I accept it as a fallback rather than plan for it. The report lives in one helper that writes the same text to the status bar and the console.

The header needs the new enum, the classification method and the reporting helper next to `TriangulateCage`. The comment on the helper should say where the message goes.

The test replaces the old one. It needs a real bound state to protect: a mesh with the deformer under it, a triangle-box cage bound and evaluated, one binding. I record the memory text and the deformed points. Then I loop over the two failure kinds. One is a polygon box cage with modeling commands set to fail. The other is an `Onull` object. For each, I check the following:
- the document's object list is unchanged, and the undo count is unchanged;
- the bad cage's polygon count is unchanged, with no tags, render mode still `MODE_UNDEF` and no x-ray;
- one binding, 8 rest points, 12 rest areas and `bindArmed` 1 remain, and the memory text is the same;
- exactly one new console line appears, equal to the status text "cannot triangulate the cage " plus the name.

At the end I relink the good cage and evaluate. The deformed points must match the earlier ones byte for byte, which is why `<cstring>` is included for `memcmp`.

I reset the failing-command switch right after each bind so the next iteration and the final evaluation run normally.